MOVE's `param` and `cparam` accept a slot that is not a number. Cast to an int, NaN becomes slot 0, so a call like `param(0, (0/0))` quietly loads whatever table sits in slot 0 into the path instead of failing. That gives a wrong spatial path with no warning. `makegen` and the table tools already refuse such a slot.

`param` and `cparam` should do the same, with the same fatal message and a result of -1, whichever argument is bad. They should load nothing and leave the current path as it was. Infinite and huge slots should stay refused.

Both `param` and `cparam` go through `loadTables` in the path code. After checking that there are exactly two args, it turns each slot with `saturate_int(p[0])` and `saturate_int(p[1])` and looks the tables up. A NaN slot probably comes out of that conversion as 0. If slot 0 holds a table, the lookup succeeds and the path is overwritten. Infinite and ±1e10 slots probably saturate to a value that names no table, so they are likely refused already. The hole is NaN. The same cast to slot 0 happens in `sampledTable`, which `sampfunc` and `sampfunci` use, so it makes sense to close that path in the same pass.

I don't want to invent a new message. `refuse_gen_slot(name)` already exists to give makegen's refusal ("No more simultaneous function tables available!") and -1 under a given name, and the table tools use it. I'll call it from `loadTables` when either `p[0]` or `p[1]` is NaN. The check has to come before any conversion or lookup, so that nothing is loaded and the path stays untouched. Checking after `saturate_int` is no use, because by then NaN and a real 0 look the same. The argument-count check stays first. In `sampledTable` I'll check the float slot for NaN, call the refusal, and return null as its other failures do. The comment on `refuse_gen_slot` and the functions docs should mention the new callers, along with a stated example.

On edge cases: the test should cover negative NaN as well as NaN. It should also cover a bad first slot, a bad second slot and both bad. For `param` those are distance and angle; for `cparam` they are x and y. The loader reads the float `p`, so the test must pass both the float and double forms consistently.

The test makes slot 0 a real table through `makegen(-0, ...)`, so a NaN that slips through would visibly load it. It also fills slots 3 and 4 and sets a polar path with `path(0, 10, 0, 1, 10, 0)`. After each call it should check for -1 and that "Functions loaded." was not said. It should also check that the path's rho and theta match the snapshot and that cartesian is still false. For NaN it should also check for the refusal message. For infinities and ±1e10 it should only require -1 and an unchanged path, since those fail with their own existing message. The table-tools test gains `sampfunc` and `sampfunci` cases in the same style.